Copying the page's background as CSS puts a stray blank line at the top of the copied text. That happens because the declarations start with a line break. A user pasting into their own rule gets an empty first line. The copied text should hold one declaration per line with nothing before the first. The exported body rule should still read correctly.

Right now CssDeclarations starts its string with "\n" before "background-color". CssRule then wraps it as "body {" + declarations + "}\n". The newline after the brace therefore lives inside the declarations. That reads fine in the full rule, but the copy-CSS action puts only the declarations on the clipboard, so the pasted text opens with an empty line. I'll drop the leading newline from CssDeclarations and have CssRule write "body {\n" itself. The rule's output stays exactly as it is, and the declarations are clean on their own, one per line.

The header comments in this header need updating to say the declarations come one to a line and that the rule adds the line end after the brace. The clipboard test should compare against the declarations exactly as they stand in the rule, with no blank first line. A check that the CssRule output is unchanged would guard the other side.